In the 系统设置 dialog, pressing Esc or the close button silently throws away any change to the average-price day window, the cash-settlement default or the modules checkbox. The dialog should ask first, like the other settings and editing windows, while 取消 still discards without asking.

Today TfrmAvePriceSet is a plain QDialog. BitBtn1Click validates the days field, stores the settings, shows 设置成功 and accepts. On any failure it just returns, so nothing can learn whether the save worked. Esc and the close button reject with no check for edits. The other dialogs getting the same treatment (the company-header dialog, the code-item dialog, the payroll windows) are moving onto the shared UnsavedWork mixin from common/ui/unsavedwork.h, so I'll do the same here rather than write my own closeEvent and keyPress handling.

The dialog is always in an editing state, so isEditing returns true. workValues snapshots edAvePriceDays, cboISXJ and chkModules through FieldValues. saveWork delegates to BitBtn1Click, which must now return bool: false on an empty or invalid day count or an SqlError, true after accept. That way a failed save keeps the dialog open. The constructor needs UnsavedWork(this), and markClean must run after FormShow so that the loaded values count as the baseline. Tests should cover four cases: an unchanged close goes through without a prompt, an edited Esc prompts, 取消 never prompts, and an invalid day count during a save-from-prompt keeps the dialog open.